The controller's reply to the EtherCAT slave-state query sometimes leaves out an entry's "addr" or "state" when it has no value for it. The library probably treats such a list as unreadable today, so state and info lookups on a healthy bus fail. A missing "addr" or "state" should read as 0, and the other entries should still be used. A list should count as unreadable (error 257) only when a member has the wrong kind, such as a text state or a boolean address, or when an entry is not an object at all, such as null.

The slave-state list is read by GetSlaveState, GetSlaveInfo and GetSlavesInfo. An earlier test already pins down that a state lookup takes the first matching entry and an info lookup takes the last. As I read it, the parser probably requires both members on every entry and rejects the whole list when one is absent. The controller omits members it has nothing for, so I want absence to mean 0. A member that is present but of the wrong kind, or an entry that is not an object, is a real protocol mismatch and should still give 257.

An entry without "addr" becomes slave 0, so GetSlaveState(0) returns the state of an entry like {"state":5}. An entry without "state" reports state 0 for its address. GetSlavesInfo walks every entry, so it asks "ethercat.get_slave_info" for address 0 as well. The bus does not know that slave, so the call ends with -2. Even so, it should return all three slaves, with the first one named "drive-1" and alStatus 0, and the third with alStatus 4. I want the test to hold that partial result and that error together, because dropping the address-0 entry silently would hide the gap.

The test first scripts a mixed reply: {"addr":1}, {"state":5} and {"addr":3,"state":4}. It checks single lookups, including GetSlaveInfo(3) giving "io-3" with alStatus 4. Then it clears the log and checks GetSlavesInfo, the three info requests, and that the second request carries {"addr":0}. Last, it clears the scripts and replays three malformed replies one at a time: a text state, a boolean addr, and a trailing null entry. Each must make GetSlaveState(1) return 0 with 257, so that accepting missing members does not turn into accepting anything.